The drive efficiency can now be a curve over the ten control positions, set in the preferences, and each system has a fixed-pressure share. Neither is reliably carried through a project file from one program to another. Opening a saved project in a fresh program should restore the same drive curve, including what the preferences fields show, and the same share. Older files that hold only one drive efficiency value must still load, and give a flat curve. A flat curve should be saved as that single value only, so such files stay readable by older versions.

The existing tests in this group already check that a drive motor efficiency taken from the motor survives a save and reopen. They only look at the single value, though, and at the parameter maximum of 100. Nothing yet checks the newer per-position drive curve or a system's `FixedPressureShare` across a write and a load by a second, independent `TQfnProgramCore`. That round trip is where errors would show up: a value that stays in the first program's settings would look saved when it is not.

So I want to exercise the whole path, not just the reader. The first core builds a project with one system, "Fan", and sets its share to 40. It writes a falling curve from 97 down to 88 into the preference fields through `CurveText` for the drive curve kind, which I get from `FindCurveKind(DriveCurveKind)`. It saves the preferences and writes the project. A second core with its own temporary settings file then checks and loads that project without errors. That separation makes sure the values can only have come from the file.

Once the file is loaded I check three things. The project's `ControlCurve` must match all ten points. The second program's preference fields must show the same text, formatted with one decimal. The share must read back as 40. I also push the settings to system 1 and compare `ShaftPower(1, 6)` with a value built as 50 × 0.5 × (0.4 + 0.6 × 0.25). The comment calls point 6 the default duty cycle's 50 % point, and the 0.4 there is the 40 % share, so the restored share really enters the calculation and is not just stored.

The compatibility case matters just as much. From the saved bytes I expect a "[DRIVE EFFICIENCY]" section holding 97.0, the curve's first point, followed at some point by a "[DRIVE EFFICIENCY CURVE]" section. To imitate an old file I cut out the curve section up to the next "[" and change the single value to 95.0. Loading that must give 95 at every position. This is the rule that a lone drive value means a flat curve. The old file must not keep the previous curve or leave points at zero.

Writing a flat curve back out should produce the old form. The output should contain the single value 95.0 followed directly by "[PROJECT-TYPE]", with no curve section at all. Older readers should then see a file they understand. The share should be written as "FXP=40.0". I compare raw bytes with "\r\n" line endings on purpose, because the writer's exact layout is the compatibility contract. A looser parse would let the order of sections drift without any test noticing.

For the code behind this, the project writer probably needs to emit the curve section only when the points differ. The reader needs to fill all ten points from the single value when no curve section follows. Loading should also copy the curve into the preferences fields. Whether the curve's first index in `ControlCurve` changes between the two loads still needs a look. The test reads index 1 after the first load and index 2 after the second, and that should match how the project numbers its loaded curves. The test needs `<array>` and the curve-kinds header.